Several test files each carry their own copy of a small helper that reads a whole file into a string: two settingsText methods, a readAll, and a readFile. The copies have drifted apart, for example in whether they open the file in binary mode. Tests should share one way of reading a file's text so they stay consistent and the duplication goes away.

In this dialog test, settingsText opens settingsFile() as a binary ifstream, streams rdbuf into an ostringstream and returns the string. Another settings test has the same body. The profile-file tests have a binary readFile, and the report tests have a readAll that opens the file in text mode. I want one shared helper, tally_test::fileText in platform/file_text.h, and each test calls it. settingsText stays as a one-line method so the call sites inside the fixture do not change.

The helper should open files in binary mode. WindowsLineEndsAreKept compares against "\r\n" text, so any line-ending translation would break it. On the POSIX systems the report test targets, binary and text mode read the same, so readAll loses nothing. Callers pass both fs::path and std::string, so the helper's parameter has to accept both. A missing file should still give an empty string, as the stream code does now. The existing comparisons already cover the behaviour, so no new test is needed.